The MoveTree test that checks a very long line is freed without deep recursion builds a line one million plies long. That makes it slow and memory-heavy for routine test runs. The test should still prove that clearing a very deep line works iteratively, just at a more reasonable size.

The test AVeryLongLineIsFreedWithoutDeepRecursion adds children one after another from tree.root(), stopping early if AddChild returns nullptr. It then asserts that the last node is non-null and that its ply equals the loop count. After that it calls Clear and expects the root to have no main_child. With a million iterations it allocates a million TreeNodes, which costs time and memory on every run. The point is only that Clear does not recurse once per ply, and a line of a few hundred thousand nodes is probably still far deeper than any default stack could survive with per-node recursion.

I will lower the count to 300000, both in the loop bound and in the expected ply, since the two must match. I will keep the nullptr guard and the ASSERT_NE so that a refused AddChild still fails cleanly. The test should keep checking that the final ply equals the count and that Clear leaves the root childless.